When a view is opened or reset on a sample, the camera does not reliably frame it. Depending on the projection (perspective, or orthographic along any of the three axes) and on whether the window is wide or tall, the box can spill past the edges or sit small in the middle. A leftover sideways eye offset can also push it off-centre. The box should be centred on its middle, fill a chosen share of the window's width or height with every corner still visible, and be shiftable sideways by a given number of pixels, for example to make room for a legend.

The camera steps today cover wheel zooming and panning, such as previewWheel, which scales eyeTranslation[2] by a power of one minus a fraction. Nothing yet places the camera from a bounding box. I want a helper that takes the box's low and high corners, the view size and a share of the view. It sets rotationCentre to the box's middle and clears the sideways eye offset. It then picks the eye distance so the widest corner just reaches that share in normalised device coordinates. A pixel shift helper goes with it.

A fit based on a bounding sphere or the box's diagonal would be simpler, but it leaves too much margin and behaves differently in each projection. Instead I project the corners through the turn alone, with eyeTranslation[2] set to zero. For perspective, each corner needs a distance of its view depth plus its lateral offset over the tangent of the half angle. The tangent of the half angle is that of 22.5 degrees scaled by share, and on x it is also widened by the aspect. For orthographic, the distance sets the visible height, so I take the larger of twice |y| over share and twice |x| over aspect times share. Working from the corners, not a fixed box size, lets the same code serve any set of points.

Edge cases. An empty set of points leaves the camera untouched. A degenerate box gives zero distance, and then I keep the old distance. A height of zero must not divide, so the pixel shift uses max(height, 1). For the shift, perspective can move eyeTranslation[0] by the pixel size at the centre's depth. Orthographic probably has to move rotationCentre along the screen's x direction in world space, which is the first row of the turn's matrix.

The test should run perspective and each orthographic axis, in a wide 640x480 view and a tall 300x600 view. It should start with a nonzero eyeTranslation[0] to prove it gets cleared. It checks the centre is exactly (20, 20, -50) for the box from (-40, 10, -100) to (80, 30, 0). Every corner must have positive w, and the largest |x/w| or |y/w| must equal 0.9. After shifting by -50 pixels, the box's middle should land 50 pixels left of the screen centre, still on the horizontal midline.